Personal mailings send each message in separate round trips. First the recipient goes out, then, only after the server answers, DATA and the message text. With servers that offer PIPELINING (and CHUNKING), this wastes a round trip per recipient and slows large personal mailings. The message should leave together with its recipient whenever the server allows it. A message that cannot be built should never reach the server as a recipient.

Today SendSession::mailPersonal starts the transaction and adds the recipient, and only then builds the message. So a MIME failure leaves an open transaction that has to be aborted. The SMTP client will send DATA or a BDAT along with RCPT when it is handed the message. The channel just never has the message at that point. I will have the session build the message first and hand it to the channel through a new virtual hook. The base class's default does nothing, so other channels keep working. The SMTP channel stores a pointer, and addRecipient takes it with std::exchange. I keep a pointer rather than a copy because the message stays alive and unchanged in the session until transmit().

There are edge cases. Bulk mode must not pipeline the message. A message over the announced SIZE limit must not be sent early, because transmit() has to see it and end the mailing with the size error. I factor that size check into a shared helper. abortTransaction clears the pointer so a stale message never rides with a later recipient. Tests should cover three cases. A refused recipient should leave its own reply code and text, with the BDAT answer set aside. An accepted recipient's message should go out as a single BDAT LAST without dot-stuffing. An oversized message should still end the mailing.